A port assignment given on the command line can name a device path that the settings file cannot hold exactly. Such a path would be saved as a different one without any warning. The command line should refuse these paths. Text that is not valid UTF-8 should get its own clear refusal. The command line and the settings dialog should accept and reject exactly the same device lines.

Today `assignmentOf` splits the word at '=' and reads the COM number. It then rejects any non-empty device that fails `isDevicePath`, which checks for a leading slash on Linux and a `\\.\` or `\\?\` prefix on Windows. That check only looks at the shape of the path. A device line with bytes that are not UTF-8 passes it and goes on to be stored as other text. `PortMapChoice::map` makes the same `isDevicePath` test. I want one rule, `portLineProblem`, to decide what a port line may be, and both places should use it. `isDevicePath` then goes away on both platforms. `assignmentOf` goes back to parsing only: it returns nothing when the COM number is 0 and otherwise takes the rest of the word as the device. The parser then asks `portLineProblem`. For `NotUtf8` it answers with `portAssignmentRefusal` for that assignment, and for any other problem it answers with the usual `portAssignmentForm`.

The messages header is now `fontpush_messages.h`, so the include changes with it. I still need to confirm that `portLineProblem` reports no problem for an empty device, because that case used to pass and clears a mapping. Tests should cover four cases: a non-UTF-8 device gets the refusal, a relative path gets the form message, an empty device is still accepted, and a full device path maps as before.